The SQLite connection's cache of statements prepared within a transaction keeps all query texts in one shared buffer. Each cached entry holds an offset and a length into it. Texts that are no longer cached are compacted away only once they outweigh the live ones, and the buffer is dropped at transaction end only above a size threshold. This is a lot of delicate bookkeeping for a cache of at most a handful of queries, and it is easy to break. I want each cached query to simply own its text, with the same lookup, eviction and error behaviour, so the cache is easy to read and trust.

Today `kept_` holds up to `kKeptStatements` entries, each with an `at` offset and `size` into `kept_texts_`, plus its `sqlite::Stmt*`. `keep` evicts the oldest entry and finalizes it, and subtracts its bytes from `kept_live_`. When the dead bytes in `kept_texts_` exceed the live ones, it memmoves the live texts to the front. It then appends the new text and reserves `kept_` up front so that the statement is adopted only once nothing else can throw. `forget_kept` resets `kept_live_` and either clears the buffer or swaps it away when its capacity is above `kKeptTextsRoom`. The failure path in `kept_query` also has to keep `kept_live_` in step. Every one of these places must agree on offsets. A slip would let a cached text point at the wrong bytes and match the wrong statement. That risk is why the tests carry special cases for many same-length texts and for 100,000-character texts.

The saving is small: at most 16 strings at a time, each of them already in hand as `sql`. I'll give `Kept` a `std::string text` and drop `at`, `size`, `kept_texts_`, `kept_live_`, `kKeptTextsRoom`, `kept_text` and `keep`. `same_text` can then take two `const std::string&`, and the header no longer needs `<string_view>`. Pooling the strings differently or keeping the compaction under a simpler rule would still leave offset bookkeeping, and that is exactly what I want gone.

Ownership on failure still matters. In `kept_query` I'll finalize and erase the oldest entry when the cache is full, then push the new entry with a null statement. Only after that do I set `found->stmt` from `statement.release()`. If the push throws, the `Statement` still owns the prepared handle and should clean it up. I need to confirm its destructor finalizes. The error path after stepping keeps finalizing the statement and erasing the entry, now without any byte accounting. `forget_kept` only finalizes and clears. Each text's memory goes with its entry, so a long query no longer pins a large buffer across transactions.

The compaction-specific test cases, with many same-length texts and very long texts around the room threshold, exercise machinery that will no longer exist, so I'll drop them. The remaining test still has to pin down the cache behaviour. Cached queries must read fresh values, distinct texts must get their own statements, and at commit the kept statements must release the locks another connection waits on.